Rules look up their specification reference by name on every call, and each lookup repeats the full search of the reference table. When tracing is off, a rule asked again should get the answer already found. Results must stay identical, and tracing must keep logging every lookup.

Today the only entry point is rechercherReferenceCdC, which takes a Code. It runs chercherIdentifiantRegle every time and copies referenceRegleCdC when the return code is 0. Rules that hold their name as text pay for that search on each call. I plan a text-keyed entry point that asks the référentiel first and falls back to the existing search. It stores only successful answers (cr == 0), so an absent rule searches again and keeps returning the same code. I gate the reuse on descenteUtilisable() and a non-null referentiel. I read descenteUtilisable() as meaning untraced, which fits the intent that traced runs search anew and write their lines. Keeping the memory in the référentiel rather than in a local static ties its lifetime to the loaded data. This needs the Referentiel.h include and a header declaration.

The key must be the text's content, not its address, because a caller may reuse one buffer for different rules. I still need to check that referenceRetenue and retenirReference copy the string rather than keep the pointer. The test should loop over repeated, interleaved and missing names copied into one buffer. Each answer and return code must match rechercherReferenceCdC, first untraced, then traced with the search line present every time.